The updater download benchmark carries private copies of three small helpers: one reads a field from /proc/self/status, one reads a whole file, and one runs a program, times it and exits on failure. The file reader duplicates test::read_file from the test support code, and the other two are general tools that other benchmarks would need too. Each copy can drift from the others. The benchmark should use the shared support code for all three, so that measuring memory, timing child programs and reading files work the same way everywhere. Its output and behaviour should stay as they are.

Today the anonymous namespace in this benchmark defines status_kib, read_all and seconds_of. status_kib scans /proc/self/status for a line that starts with the given field and parses the number after it. read_all reads a file in binary mode into a string. seconds_of runs an argv through test::run_program, and if the exit code is not zero it prints the program name and its output to stderr and calls std::exit(1); otherwise it returns the elapsed seconds on the steady clock. main uses seconds_of both to make the package, key and signature and to time the curl and minisign baselines. It uses read_all for the public key and the signature, and status_kib for VmRSS before the run and VmHWM after it.

None of this is specific to the updater. read_all is a copy of test::read_file, which currently sits in the signing support code even though it has nothing to do with signing. The timing and /proc helpers are what any benchmark that compares our code against external tools would write again. I want one benchmark-side header that provides the timing and memory helpers, and read_file in the process support code, where reading files and running programs already belong.

So the local definitions go. The namespace keeps two using-declarations, bench::run_timed and bench::status_kib, so the call sites read almost the same. read_all calls become test::read_file, which comes in through support/process.hpp. Moving read_file out of the signing files means the signing source drops its definition and its header drops the declaration. That header then has to include support/process.hpp so existing users of read_file through signing still compile. I also give random_bytes a one-line comment there, since it is left alone in that header. The signing files are moving under support/, so their own include becomes support/signing.hpp. I considered leaving read_file where it is and just including the signing header here, but that would tie a timing benchmark to signing helpers for a plain file read.

The main edge case is the failure contract. The old seconds_of exits the whole process with a message when a child fails. The key and package setup depends on that, because a failed openssl or minisign run must not go on to a confusing download failure. I need to check that run_timed in the shared header keeps exactly that behaviour: print the name and output, then exit non-zero, and return seconds as a double so std::min against best_curl and best_minisign still works. status_kib has to keep returning 0 when the field is missing and keep the same kibibyte units, or the RSS and peak figures shift.

There is nothing new to test in behaviour. The benchmark should build and print the same kinds of numbers. The tests that use read_file through the signing header should still compile and pass. A quick run with minisign or curl missing from PATH should still stop with a clear message, not report a time for a step that failed.